The level designer decides which cards cover which with its own rotated-rectangle geometry. The game decides the same thing with separate code, so the two can disagree on a borderline pair, and a layout the designer checked may play differently. The designer should use exactly the game's covering rule. Separately, a handful of generated hands sit badly on their chapter's difficulty curve: a few chapter 2 hands, and every hand of chapters 3, 10, 14 and 20. Regenerate those hands so each chapter's difficulty falls gently, without changing any other hand.

Right now `CardShape` is its own little geometry class. It stores a centre, half sizes and an angle in doubles. It has member `Contains`, `Overlaps` and `Bounds`, and `Of` builds one from a `LayoutCard`. The game's `TCard` has a parallel set of float helpers for corners, segment crossing and containment. Two implementations of "does this card cover that one" are exactly how a designed layout and the played layout drift apart on near-touching cards. The fix is to move both sides onto one set of rules, `THandRules`. `CardShape::Of` then returns a `THandRules::Shape`, and the sizes come from the game's constants. That settles which copy is right: there is only one.

In this file that means a few mechanical edits. `Bounds` becomes a static that takes the shape, so `InArea`, `Spread` and `FitToArea` call `CardShape::Bounds(CardShape::Of(c), ...)`. The hidden-area probe in `PlaceSpecials` used `Contains` on the old class. It now goes through `THandRules::Contains`, which takes floats, so the probe point is cast down. At a 20-pixel probe grid that loss of precision doesn't matter, and probing in the game's own precision is the point anyway. `Overlap` in `CardShape`'s header, and `Coverers`, `CountFree`, `Clearable` and the lock-counter check in the rules file, change with them.

The second need is difficulty. `Design` seeds `LayoutRandom` from `seed` XOR chapter shifted by 40, hand shifted by 24, and the attempt. `PickShape` picks `(chapter*5 + hand*3 + attempt) % n`, stepping past `lastKind`. Some hands' first successful layouts came out far harder or easier than their neighbours, judged by the greedy player's share of each chapter in `bench_hand_setup_bench`. I could change the global `seed`, but that reshuffles every hand, including the good ones. Hand-editing the produced levels would be lost on the next generation. A small per-hand salt table is the narrowest lever. Any pair not in the table gets 0, and 0 leaves both the seed (an XOR with 0 shifted by 52) and the shape index exactly as before. So every other hand is regenerated bit for bit.

The salt feeds both places. In the seed it is shifted by 52, well above the chapter bits at 40 and the hand bits at 24, and the salts are small, so they can't cancel those bits. In `PickShape` it is added to the index, and the modulo is done in `uint64_t` so signed and unsigned don't mix. The `lastKind` step and the chapter 1, hand 1 early return still apply. An entry with hand 0 covers the whole chapter. Lookup takes the first match, so chapter 2's three per-hand entries stay separate, and there is no chapter-wide entry for 2 that could shadow them.

Edge cases: the salted hands still have to pass every designer check inside the 400-attempt loop. A salt only picks a different starting point; it doesn't relax a rule. Touching-card detection (`AnyBorderline`, `SeparateTouchingCards`) now sees the game's float geometry. Cards that sat just on one side of the old double-precision test may land differently, so an unsalted hand could still shift through the geometry change itself. That is worth checking explicitly rather than assuming.

Tests should pin down three things. First, for hands with no salt, `Design` output matches what the unsalted seed and index formulas give. Second, the designer's covering sets equal the game's for the same cards, including a pair that only just touches and rotated cards. Third, every salted hand still designs successfully and passes `Clearable` and `LockCountersBeatable`. The bench share per chapter is what to re-run to confirm the curve now falls gently.